When this code takes a regular file, it reads the contents with its own inline loop over read(): a fixed buffer, a retry on EINTR, and setting the last error from errno. Other places likely read file descriptors to the end the same way. The file-taking path should use one shared read-to-end routine, with the same behaviour on interrupts and errors.

Today takeRegularFile reserves space for opened.st_size bytes in the string. It then reads in 64 KiB chunks until read returns 0. On EINTR it retries. Any other negative return records errno through setLastErrorFromErrno and returns false. After the read it uses lstat to check that the path still names the same file. That loop is generic and has nothing to do with taking a file, so I want it in a helper, readToEnd(fd, out, sizeHint). The size hint keeps the reservation from st_size.

For this to work, readToEnd must keep every part of the current contract. It has to retry on EINTR, set the last error before it returns false, and append until EOF. The size hint must stay only a capacity hint, so a file that grows or shrinks while it is read is still read in full. I still need to check whether the helper already exists and where it lives, and whether other callers with the same loop should switch to it. Tests should check that a large file comes back byte for byte, that an empty file works, and that a read failure makes the call fail with the last error set.